Forcing files without an evaporation column are rejected today, even when evaporation is computed from air temperature instead. Such files (time, P, T, optionally Q) should be readable when the caller asks for it. When that is not asked, a missing E must still fail with the current error.

Right now the CSV reader's findColumns insists on the first requiredColumns (three: time, P, E) being in the header. Every row pushes a value into E0, and the memory budget assumes three doubles a row, or four with T. The NetCDF reader likewise always reads the E variable. So a caller who will derive evaporation from T has no way to load a file that lacks E. I am adding a flag to ForcingColumns, off by default, so existing callers keep refusing a missing E. With the flag on, only time and P are required. A row pushes to E0 only when the column was found. hasTemperature becomes a seriesCount that also sizes bytesPerRow_. The NetCDF reader skips E when the flag is set and the variable is null.

The test should pin down several things. Without the flag, the header "time,P,T" still gets the exact "has no column \"E\"" message. With the flag, E0 is empty while P and T carry their values. A file that has E is still read normally when the flag is on.